When a command is run with --json but fails before it gets going, nothing comes out on standard output. This happens on bad usage, on a data folder with no head office, or on a folder that cannot be entered. A script reading the JSON then gets no object at all. Every command asked for JSON should print exactly one object, even on failure, giving the exit status and the reason it failed.

Today enter_folder and holds_head_office write their complaints straight to std::cerr, and main simply returns 2. No JSON is printed for these early exits. The run report is produced only once a command actually runs. fail() now records the last message it printed. So I route these two helpers through fail(), so that last_failure() holds the reason, for example "no head office in X: run zabowin -C X init" or the strerror text.

Main needs to know two things before CLI11 parses: whether --json was asked for, and which command was named. I scan the raw arguments. asks_for_json looks for the literal "--json", and command_named_in returns the first argument that matches a name in command_table(), or "" if none does. end_without_report wraps every exit status after parsing. If JSON was wanted, the status is nonzero and report_printed() is false, it prints a failure object, using "the command failed" when no reason was recorded. Guarding on report_printed() avoids printing a second object after a command that already reported itself. A parse error prints directly with status 2.

Tests should pin exactly one object for:
- a missing head office with --json;
- a successful command, where nothing extra is printed;
- a failing command that wrote its own report, where nothing extra is printed.